Several pages come out of the encoder decoding differently from the input image. Pixels that no section covers are dropped. A page with a black default pixel is drawn wrong. Text sections that use a black default pixel or inversion break when they overlap earlier sections. A striped page whose sections do not end on the last row has no defined height. The page resolution is written as zero unless the user sets one. The comment segment carries a hard-coded name instead of the codec's name and version. The stripe error message is also misspelled. Every page should decode back to its image.

Today `CodeSections` codes each clipped section and then clears its rectangle from the page, unless it is the last entry in the list. Every region is placed with `kOpOr`: `WriteRegionAndFinish` passes it, and so do the halftone and text-fallback paths. `EncodePage` writes the "resolution" parameter, or zero, for both axes. Nothing looks at pixels outside every section, so they are lost. If "pagepixel" is 1, the decoder starts from black, and OR-ing the image's black marks onto that changes nothing. The page is wrong.

For the black page, the simplest idea that fits the code is to invert the image in place, code the complement, and XOR each region on. I invert again after coding so the caller's bitmap comes back unchanged. The same XOR applies when "opoverride" is 0 and "pageop" imposes XOR. I keep the chosen operator in a new field on `ENCODE_STATE` rather than threading an argument through every coder, because the halftone coder and `KeepSmallerCoding` in the text coder both need it. A text section with "defpixel" or "invert" set rebuilds its whole rectangle, so it only comes out right on a white area. When such a section overlaps an earlier coded rectangle, I switch that section to XOR.

For uncovered pixels, I want the extra work to stay small. I make `CodeSections` return the last coded rectangle and leave that rectangle on the page; each earlier rectangle is cleared only when the next coded section starts. A scan then finds the bounding box of black pixels outside that last rectangle. It works a byte at a time with a per-row mask, using `countl_zero` and `countr_zero` on the masked byte. The last byte's mask drops the padding bits past `lWidth`. Those pixels become one more generic region with default settings, placed with the page operator, and a warning is printed. I clear the last rectangle from the extracted copy so those pixels are not coded twice. Clearing the full-page generic section in the old way would defeat this, so that special path no longer clears anything. The inversion probably sets spare bits, and then `SpareBitsClear` sends the whole-page section down the copying path. That costs memory but is still correct.

A striped page is as tall as its last end of stripe says. A section coded unstriped, or one that stops early, leaves that height undefined. I factor the end-of-stripe write into a helper that records the row in the new `lLastStripeEnd` field, starting at -1. After all sections and the leftover region, if the first section asks for striping and the last recorded row is not `lHeight - 1`, I write a final end of stripe at that row.

Alongside this, the resolution falls back to the image's `lXResolution` and `lYResolution` when "resolution" is absent. I read it with a default of -1 so that an explicit 0 is still honoured. `EncodePage` and its declaration gain the two arguments. The comment values come from `JB2_CODEC_NAME` and `JB2_CODEC_VERSION`. I also run `CheckParameters` at the start of `Transcode` and return 2 when it fails, so the operator logic can rely on "pageop" being only OR or XOR when it is imposed. The misspelling "Ingoring" becomes "Ignoring".

Tests should pin several things. The default layout's comment should read "jbig2codec" with version "1.0.0". The "1024 with origin" stripe case should now end with a stripe at row 39. The stripe cases must clear pixels outside their section, or the leftover region shows up. A black-page image must round-trip. Overlapping defpixel or invert text sections must be placed with XOR. A page with stray pixels outside all sections must gain exactly one generic region. The resolution fields must carry the image's values.